On POSIX, waiting for a keypress misbehaves when standard input is not a terminal. It should return -1 at once, since nobody can answer. Once a terminal is there, it should block until a key really arrives, even if an earlier non-blocking poll changed the terminal's mode. The program also needs a way to ask whether an output stream is a terminal, so it can tell a watching user from a file or pipe. The POSIX no-op file-API code-page hooks should go.

The POSIX system already has PollKey, which reads one byte from STDIN_FILENO without blocking and may leave the terminal altered (terminalChanged_, savedTerminal_). WaitKey has to block regardless of that state. So I won't depend on the read mode. I'll poll stdin with an infinite timeout and then read a single byte. A failed poll is retried on EINTR unless InterruptPending, so a signal that is not the user's interrupt doesn't end the wait. After the read, EOF gives -1. A byte comes back as an unsigned value. EINTR and EAGAIN loop again, since non-blocking mode can still produce EAGAIN, but an interrupt ends the wait. A non-tty stdin gives -1 straight away, matching the new System contract.

The interface drops SetFileApisToAnsi and SetFileApisToOem. Win32 is moving to wide file names and the CRC code no longer calls the OEM switch. So the POSIX empty overrides go, and IsConsole(FILE*) takes their place as isatty on fileno. Tests should use FakeSystem with no keys left and console set to false. On a real system, the cases to check are redirected stdin giving -1 and EOF giving -1.